The messages that the change history gives to users are hard-coded English. This covers a damaged history, a history that cannot be read, a history folder that cannot be made, and a history that another Parlomatic keeps locked. Translators cannot reach them, so a user running a translated Parlomatic still sees these problems in English. The same is true of the file access and undo messages that appear next to them. Every user-facing message from the history should go through Qt's translation system, and the count of damaged lines should be pluralised properly in each language.

Right now the history code builds its user-facing problems as u""_s literals. There are four of them: the damaged-lines note in parse, the "cannot be read: %1" note in load, the folder-creation failure in update and keepOriginal, and the lock failure in update. lupdate does not collect these, so they never reach a .ts file. The code is not inside a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ChangeHistory". That mirrors what the file access code does with "FileAccess" and the undo planning code does with "Undo". Each module then gets its own context for translators.

The damaged-lines message needs the most thought. Today it switches between a singular string and "%1 lines…" built with arg. Translating the plural string with arg would give languages with several plural forms the wrong grammar. So I'll pass damagedLines as the n argument and use %n, which lets translators supply every form. I'm keeping the explicit damagedLines == 1 branch with its own singular string. That is a little redundant with numerus handling, but the English singular stays exact and behaviour does not change for the common case.

"The history folder cannot be made." appears twice, in update and in keepOriginal. I'll pull it into a small helper in the anonymous namespace. The literal then lives in one place and lupdate sees it once. The load message carries %1, which is the reader's error text, so I'll add a //: translator comment saying what %1 is. The error text it substitutes is translated in the file access code under its own context, so the combined sentence can be localised from end to end. The file needs QCoreApplication included.

As for tests: the translate calls return the source text when no translator is installed. Existing tests that compare against the English strings should therefore still pass unchanged. That includes "1 line of the history is damaged…" and, for several damaged lines, the "%n lines…" text with the count substituted. It is worth checking that %n really produces the number, for example "2 lines of the history are damaged and were left out.", because a wrong argument order in translate would leave a literal %n. Beyond that, I'll run lupdate to confirm that the ChangeHistory, FileAccess and Undo contexts show up.